The sweep's CSV export doesn't record the level each point was actually played at. Sweep levels that fall between the fader's steps are now measured at the nearest step. A reader of the CSV therefore sees only the requested volume and can't tell what level produced the figures. Each row should report the played level, and the header should name that column.

ThdSweepCsv writes a header ending in "status" and, for each point, the frequency, volume, harmonic levels, THD figures, drift, phases and then the status, closed by a newline. The result now carries mPlayedDb, which is the level the meter plays at the fader's resolution, and the single-run JSON already reports it as played_db. I'll add a played_db column at the very end, after status. Putting it last means existing columns keep their positions, so anything reading by index still works and only the count grows from 17 to 18. I'll append status on its own and then write the played level before the newline.

I want the cell empty when the point has no meaningful level. I'm guarding on mAmplitude > 0.0 rather than on status, because a point whose measurement failed still played a tone, and the failed-point row should still show -10. I'll use Exact for the value, matching the other cells. The tests need the new header, 18 cells per row, cells[17] equal to -10 within rounding, and the failed row becoming "2000,-10,,,,,,,,,,,,,,,1,-10".